Importing a LightWave object keeps its geometry, surface colours and normals but loses everything about texturing. LWO2 image clips, image-map texture blocks, UV and per-polygon UV maps, and vertex colours are ignored. LWOB colour and bump texture images are not tied to their surfaces. The imported model therefore renders untextured, even though the loader already knows how to build texture coordinates and corner colours. Imports should carry each surface's image, its projection settings, UVs and vertex colours into the model. The import must also leave no stray files behind in the working directory.

Today the walk reads LWO2 in three kinds of pass. First come the TAGS names. Then come the points, polygons and surface PTAGs of the last layer. Last, every SURF is read with COLR, SPEC, TRAN and SMAN. LWOB reads SRFS, PNTS/POLS, then each SURF with its texture-setting readers. `finish` only fixes surface numbers and builds the normals. No CLIP, VMAP, VMAD, VCOL or BLOK chunk reaches a reader. No texture layer is ever created. None of the loader's texture steps run after the chunks. That is why the textures are missing, not a fault in any single reader.

Order is the hard part. A texture layer gets one slot per image, so every image has to be known before the first layer exists. For LWO2 I add a pass over every CLIP right after the TAGS names. Then I add the "COLR" layer, first, because the model cache holds the first layer. VMAP and VMAD go into the same last-layer pass as PTAG, so they come after the points and polygons they index. SURF gains the VCOL reader, and a BLOK goes to its own `readBlock`. That function offers the block and checks that its header is IMAP. It reads the header, then the attributes (PROJ, AXIS, IMAG, WRPW, WRPH, VMAP) and the TMAP values (CNTR, SIZE, ROTA). Procedural, gradient and shader blocks have no reader. If I let them through, their values would land in the previous image block's layer, so I skip the whole block rather than parse it partly.

LWOB keeps its images inside the SURF, under TIMG after a CTEX or BTEX. So `readLwobImages` makes a first pass over the surfaces. It tracks which texture a TIMG belongs to and clears that on DTEX, STEX, RTEX, TTEX or LTEX. It offers the TIMG and records the image number against the surface. That number is the current image count before the read, kept only when the reader takes the chunk. After that I add the COLR and BUMP layers and copy each surface's image into `surfaceImages` for layers 0 and 1. The later SURF pass then has to skip TIMG, or every image would be read twice. `moveSurfaceCursors` must also move the cursors of every per-layer list to the current surface for both layers. Those are the projections, axis, wraps, parameters, centres and sizes. Otherwise the texture readers would write to the wrong slot. Surface counts of zero or below give empty lists, and the slots stay at -1.

After the chunks, `finish` runs `setUpTextureSurfaces` and `calcTextureMapping`. Then it runs colour, VMAP and RGB-VMAD for the first layer name, falling back to "COLR".

The per-polygon UV step, calcVMAD, notes its work in two files of the working directory. An import should produce only the model. I considered changing the loader to stop writing them. That touches shared code whose other callers may rely on it, so instead I run it from a fresh `mkdtemp` folder under the temp directory and remove the folder afterwards. The step only runs when the layer's surfaces name a UV map. If the folder cannot be made or entered, I still compute the maps in place, because losing the UVs is worse than a stray file. If returning to the original directory fails, I stop there rather than delete from an unknown place. The header comment also needs updating to describe the new passes and the steps after the chunks.

Tests should use the new `uvGrid` fixture. The import should give the image path "Images/grid.png". Each point's texture coordinates should match its i/cells, j/cells UV. The working directory should be unchanged afterwards. LWOB cases should pin colour and bump images to the right surfaces. A procedural BLOK should leave the image block's values alone.